In the reaction panel, a fitted kon or koff value can be wider than its edit box under the desktop's font, so only part of the number shows. The rate columns should be wide enough for any value they can hold. Each written value should appear whole, starting from its first character.

Right now the panel builds fixed-geometry rows of konBox and koffBox edits. WriteToControls sets each rate box's text with a plain setText. A long fitted value, say one with an exponent, can overflow a box, and what is visible then depends on the font and the cursor position. The other panels and dialogs are moving to shared helpers in widgets/edit_box.h, so I use the same ones here. After the rows are built, WidenRowColumn sizes the kon column to LongestValue and the koff column likewise, and the widgets to their right move over: ProductBox[0] for kon and FitKfwdCheck[0] for koff. Rates are written through FillBox.

Link texts still go into the box the same way. The IsLinkText logic that disables and unchecks the fit check stays as it is. I widen only the rate columns. A test should check that a box filled with the longest value shows it fully and that the neighbouring column no longer overlaps it.